When the physics server is destroyed, it deletes every triangle mesh it still lists, including meshes that trimesh geoms outside its own children still use. Those geoms and ODE then read freed mesh data. Shutting the server down must leave no geom pointing at a deleted mesh.

Today the server's destructor first releases its own children, whose geoms give their meshes back. It then deletes every mesh left in triMeshes, whether or not it is still referenced. A trimesh geom living elsewhere in the object tree keeps its triMesh pointer, and its ODE geom keeps the mesh data. Both dangle after that. Before deleting, the server should walk the tree from the root and have each nopendetrimeshgeom drop its mesh. Doing this only when some mesh still has a positive ref count keeps the normal shutdown cheap.

In the geom, I need a method that acts only if its mesh really belongs to this server. I check that FindTriMesh of the mesh's name returns the same object. The geom must leave its holder and be removed from its space, because ODE cannot compute bounds without data. Then I clear the ODE trimesh data with dGeomTriMeshSetData(0) and call ReleaseMesh. A test should destroy the server while a detached geom still holds a mesh, and confirm that nothing reads freed memory and that GetMesh reports "none".